The program is about to remember request numbers between runs and continue from where the last run stopped. The CLI test rig has no control over that stored state. Each run would read and write the real user state folder, so a test's frames would depend on whatever earlier runs, or the developer's own use, left behind. That breaks byte-for-byte frame comparisons. We want every rig to be isolated and to start from a known request number, with tests able to choose a different starting point when they need one.

Today the rig builds the child process's environment from the system environment. It adds only the short time-outs, the search budget and LANG. Nothing points the program at a private state location, so a run that persists its next sequence number would probably use the user's real XDG state directory. To isolate this, I give each rig its own QTemporaryDir as a member and set XDG_STATE_HOME in Environment to its path. The folder then lives and dies with the rig, and no test can see another test's numbers. I considered adding a command-line option to set the starting number. I don't want to, because tests should exercise the same path real users hit: reading the record.

The record sits under korvel-service/sequence in that folder, and I seed it with 1 in the constructor so comparisons stay deterministic. SetNextSeqNo creates the directory and truncates the file before writing, so a test can reset the number mid-way. SequenceRecord exposes the path so a test like consecutiveRunsNumberOn can check what a run left behind. I still need to confirm that the program's reader accepts a decimal number followed by a newline and uses exactly this relative path. The test should pin down that a second run continues from where the first stopped.